When a caller scores 0, the game puts that record in front of the "NOBODY YET" end record and leaves the end record behind it. The score listing then drops the caller's place, so it cannot be listed or removed with --remove-score. Such a table should list and remove that place the way the bulletins show it.

Today placesOf drops the last record read whenever its score is all zeros, on the idea that the zero-score record ends the table. A caller's own score of 0 also ends the read, because readTable stops at the first record with score 0. The end record stays behind it unread, and placesOf then discards the caller's place. I'll drop the last record only when it equals kEndRecord. Matching on the record's content, not on its score, keeps a caller's 0 as a place.

tableDamage needs a matching fix. It counts only the lines of records read, so the leftover end record would look like trailing damage. When the read did not reach the end and the last record scored zero, I'll skip following record pairs whose score line is all zeros. Trailing spaces are allowed on that line. The test should pin down that such a table lists " 1          0  GUEST". It should also check that removing place 1 succeeds and leaves only the end record.